The mod list gives no sign of the order in which the game mounts the enabled mods from tf/custom. When two mods override the same file, users cannot tell which one wins. Add a sortable Order column that shows each loaded mod's place, keeps mods the game does not load last, and stays hidden on the install page, where nothing is loaded yet.

The model has five fixed columns today: File Name, Format, Size, Modified and Category. The literal 5 appears in index, columnCount and headerData. Nothing records where an enabled mod falls in the game's mount order. I'll give KestrelMod a LoadOrder field, with 0 meaning the game does not load it. ScanModFolders fills it in after both folders are scanned by walking the result of a load-order helper. That helper follows the game's rule of lower-cased names in byte order, and it sorts a split package by its base name. Disabled mods and numbered files without their directory file keep 0.

In the list, I'll replace the hard-coded 5 with a column-count constant and add "Order" as the sixth caption. Column 5 shows the number, or an empty string for 0. For sorting, 0 maps to INT_MAX so unloaded mods come last when ascending and first when descending. The details panel probably reads only the first four texts. The install page hides the column because staged mods have no order yet. The tests pin down the header caption, both sort directions, the empty cell for a disabled mod, the four panel texts, and the hidden column on the install page.